The command-line tool can only write a test's documents for a chosen list of task IDs. The GUI's special output "Wszystkie zadania do RTF", which puts every task of a bank into one RTF file, has no command-line equivalent. Scripts need this. They need to choose a print schema, optionally narrow the selection with a criteria file, set the sort order, and refuse to overwrite an existing file unless confirmed.

Right now the `documents` command goes through the TestWriterHost path. It needs `--ids` and writes per-version documents into a folder. I want a second form, entered through `--all-tasks` before the normal parsing. It takes the schema by name, an optional criteria file applied with the shared criteria helper, and an order line that defaults to the GUI's default order. It then calls the existing WszystkieDoRTF routine with the bank's current selection statement. That way the output matches the GUI exactly and I don't write a second renderer. Usage errors return 2. An existing output without `--yes`, an unknown schema or a UserError returns 1.

The order text goes straight into the SQL. I'm relying on the routine to reject anything that isn't a plain ORDER BY clause with the message "Nieprawidłowy porządek sortowania", and that check probably still needs a look. The test should pin down three things. With "ORDER BY X.ID DESC", every task ID from 1 to 30 appears as "<id> " in the plain text, and "<30> " comes before "<1> ". An order carrying a second statement (a DELETE) fails with code 1 and that message, even with `--yes`.